The send driver and its callers still talk in bare integers. Zero means success in one place and "keep going with the next file" in another. Minus one means a failed block transfer, a failed command or an abandoned batch, and a hex literal selects how unfound names are treated. This makes each return path hard to read and easy to compare against the wrong meaning. I want every result in the send command, and in the per-file callbacks it drives, to be spelled as a named outcome that matches the receive side. Observable behaviour of a send run must not change.

Right now `count_entry` and `send_entry` return 0 to mean "this entry is handled, go on." `send_entry` already uses `SEND_CANCELLED` and `SEND_FAILED` for its other exits. Its very last line, though, turns a failed `send_xy_file` into a literal -1, not `SEND_FAILED`. It also tests `send_file_header` against a literal -1, while testing the same call against `OFFER_ABORTED`, `OFFER_SKIPPED` and `OFFER_FILE_ERROR` by name. `send_command` returns plain `int` 0 or -1. It checks `open_send_file`, `send_xy_file`, `wait_receiver_start` and the end-of-batch `send_file_header` against 0. It passes 0x8000 to the counting pass of `expand_send_list`, but `SEND_PASS_UNFOUND` to the sending pass.

The cause is that these layers have some named codes of their own, and the gaps are not filled in. The result is mixed vocabulary. A reader has to know that 0 from `open_send_file` is a file result, 0 from `send_xy_file` is a block-layer result, and 0 from a callback is a walk result. Nothing stops someone from comparing against the wrong family.

I'll give each layer its own name. `FILE_OK` is for opening, `XY_DONE` and `XY_FAILED` for the XMODEM/YMODEM layer, and `SEND_DONE` alongside the existing `SEND_FAILED`/`SEND_CANCELLED` for the walk callbacks. `send_command` returns a `CommandResult` of `COMMAND_DONE` or `COMMAND_FAILED`, the same type `receive_command` uses, so the command table sees one shape. I prefer this to one shared success constant. That would be shorter, but it would keep hiding which layer a value belongs to, and that confusion is the real problem. The 0x8000 becomes `SEND_PASS_UNFOUND`, matching the second call.

The points I have to verify are where a literal might not equal its new name. I expect `SEND_PASS_UNFOUND` to be 0x8000, `XY_FAILED` to be -1, and `XY_DONE`, `FILE_OK` and `SEND_DONE` to be 0, but I need to check each definition. The one spot that can shift behaviour is the final line of `send_entry`. Today a failed data transfer there yields -1, and only `SEND_FAILED` sends `send_command` to the failure path that closes the file and sends the cancel string. If `SEND_FAILED` is not -1, returning it from now on means a mid-batch data failure takes that path. I think that was the intent all along, since the header failure right above it does so by name, but I should confirm whether this is a fix rather than a pure rename.

I also have to check some comparisons that are read against a single success value. `wait_receiver_start() != XY_DONE` and `send_file_header(&end_of_batch) != XY_DONE` still count any other result, including an offer code, as failure, which is what `!= 0` did. The `use_zmodem` early exit still reports a failed command. Everything else has to change alongside this. `receive_command` needs the same return type, and its `receive_ymodem_batch`/`receive_xy_file` checks need `XY_DONE`. The block receiver's bare -1 returns become `XY_FAILED`, and its -1 and 1 read results get the names `READ_LINE_ERROR` and `READ_ABORTED`. The declarations of both commands and whatever dispatches them need the new type too.

For tests, the sender suite should compare `open_send_file` to `FILE_OK` and `send_xy_file` to `XY_DONE` or `XY_FAILED`. Its existing cases then pin the values: a clean run, short final blocks, ten refusals and a receiver cancel must keep giving the same outcomes. A driver-level test would be worth adding. It should fail the data phase of a batch file and check that the command reports failure and that the failed-file close and cancel string happen.